In the startup tests, the check that startup stops without the chat client is loose. It only asks that the error text contain "10001" and "Failed to initialize DDE layer", and a failure does not say what was shown. The error should be pinned to begin with "Error 10001: Failed to initialize DDE layer" under the window title. A failing run should print the title and text. The unwritable-folder test should also carry a name that says what it checks.

Today startUpStopsWithoutTheChatClient runs four separate checks on f.prompts.messages[0]: the error flag, two substring checks, and a QCOMPARE of the title against "test_window". Substring checks accept the code and the wording in any order and with anything in front, so a reworded or reordered message still passes. When one of the QVERIFY checks fails, nothing says what the box actually held. I want a single QVERIFY2 that requires the error flag, the exact title, and a text starting with "Error 10001: Failed to initialize DDE layer". Its failure message will be the title and text joined through qPrintable, so a mismatch shows exactly what the user would see. I keep startsWith rather than full equality, because the message probably carries more detail after that prefix. The count check of one message and the checks that neither file was read stay as they are.

Separately, anUnwritableFolderKeepsEveryValue gets the new name anUnwritableFolderIsToldAsItStands. The new name fits the folder-name-looking-like-markup case better, since it matches the "as it stands" wording used for messages elsewhere. The private slots declaration in the header has to be renamed to match, or the test won't build.